The SSH session code and its tests do not follow one layout. Short guard clauses such as an early return or a single log call take two lines in some places and one in others. Long calls and string concatenations are wrapped by hand in different ways, and some lines run past the line width. Please bring these sources in line with the project's formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The point is to keep later changes free of layout noise and make reviews easier.

The session implementation is full of small guards: `say` only logs when a callback is set, `remotePath` returns early for an empty directory or an absolute name, and `openSftp`, `closeChannel`, `put`, `get`, `remove`, `startCommand` and `stopCommand` each check a pointer or a result first. Every one of these one-statement bodies sits on its own line under the `if`. The same goes for the `'\r'`-stripping loops in the output splitter and for `repeat`, where the `template <class Call>` line stands apart from the function head. Most of these pieces would fit on one line within the limit the formatter uses, so the current layout is not what the formatter produces. The test helper and the test file have the same short `if`, `for` and early-return bodies, plus a few hand-wrapped expressions.

I don't want to restyle anything by hand. I'll let the formatter decide every line and only check the result. It should put short unbraced `if` and `for` bodies on the same line as their condition, and join the template header onto the declaration when the whole line fits. Where a statement is still too long, it stays wrapped. Examples are the password branch inside the authentication lambda, `if (!d.cfg.knownHostsFile.empty())` with its `ssh_options_set` call, and the `sftp_close` check in `put`. That is expected and fine. Braced blocks keep their braces and are not collapsed.

The longer statements get reflowed rather than joined. In `connect`, the `repeat` call with `ssh_connect` no longer fits after `const int rc =`, so it moves to its own continuation line. The "Keine Verbindung zu" message, on the other hand, now fits on one line. In the test helper the `QByteArray` sshd configuration is built from string literals and `+` operands, and the formatter breaks it before each path operand. That looks a little odd, but it is what the formatter emits, and fighting it with manual tweaks or format-off markers would defeat the purpose. The `ssh-keygen` call in the host-key test becomes much more readable. The long `EXPECT_TRUE` line is split before its `<<` message.

The one real risk is a change in meaning. Joining `if (x)` with the next statement is harmless only while there is no dangling `else` and no macro that expands to several statements. The bodies here are plain `return`, `break`, function calls and `pop_back` loops. In the tests they include `GTEST_SKIP() <<` and `EXPECT_EQ(...) <<`, which stay a single statement whether written on one line or two. I'll re-read each joined `for` in the tests to make sure the `<< line` message still belongs to the assertion inside the loop. String literals must keep their exact text, including the German messages and the `SetEnv PATH=` line with `SHLVL=1`.

Beyond these three sources, the same formatter settings probably apply to other files in the project. Those still need a look. If they are left unformatted, the next edit to them will carry the same layout noise. Any check that runs the formatter in dry-run mode should pass on these files afterwards.

No new test is needed, because nothing observable changes. What must hold is that the existing suite behaves as before. That covers the host-key acceptance and the fingerprint comparison against `ssh-keygen`, fast failure on a wrong password or a refused port, the 200000-byte round trip with `$` in the file names, and the remote command whose output arrives line by line without carriage returns. A formatting check over these files would pin down that they stay formatted.